The tests for the embedded pictures carry their own colour machinery: a private RGB type, a hand-written 5-6-5 conversion, a brightness formula and a wrapper class around the decoded bitmap. They also check things other tests already cover, namely the menu's highlighted bands and the sounds' sample ranges. This makes the suite longer and gives it a second idea of how colours reach the display. The tests should speak in the program's own colour values and its own pixel conversion. They should keep only the checks nothing else makes, and keep the same coverage of the keyed pictures.

Right now the file wraps each decoded bitmap in a small `Dib` class. Its `At` method splits the `COLORREF` from `Bitmap::ColorAt` into an `Rgb` struct with defaulted equality. It then judges 16-bit collisions with a local `To565` that truncates each channel, and judges brightness for the menu test with `Luma`. So there are two colour vocabularies: the program's `COLORREF` and the test's `Rgb`. The one that matters for collisions is whatever the display really does when a colour is turned into a pixel, and the test only approximates that with its own formula.

I want the tests to use `COLORREF` directly, with the keys as plain constants: white as 0xFFFFFF and black as 0. For the collision test I want to compare `ColorToPixel(c)` against `ColorToPixel(k.key)`. That function is already used elsewhere to key the sprites. This way the test asks exactly the question the display asks, instead of restating it. I still need to confirm that `ColorToPixel` gives the same 5-6-5 value the removed helper computed. If it rounds differently, the expected zero collisions is what the program really produces, which is the point.

I could keep the `Dib` class and only change what `At` returns. But the class adds nothing over `Bitmap`, which already has `width`, `height` and `ColorAt`, and `ColorAt` counts rows from the top, as the old comment promised. So `Dib` becomes a function that decodes the resource, expects success and returns a `Bitmap`. `EdgesAre` and `FigurePixels` take a `const Bitmap&` and a `COLORREF` key, and the `Keyed` table stores a `COLORREF`. The crosshair test keeps its centring checks unchanged, now against `ColorAt(32, 32)`.

The menu test compared brightness of the panel's label boxes with the highlighted bands. The display tests already check the menu frame pixel by pixel against the pictures' own pixels, so I am dropping it along with `Luma`. The sound test checked that the sample bytes after the 44-byte header never reach 0 or 255, span more than 128, and start and end near 128. The generator test rebuilds the committed files byte for byte, sounds included. That pins their contents, so I am dropping this test too. The file's opening comment should then say it covers the pictures, and that the generator check also pins the sounds. With `Bytes` gone, the `<span>` include goes as well, and the section banners no longer help in a file this short.

This belongs to a wider trim of overlapping tests. In the display tests, the keyed-copy test and its `Fresh` helper go, because keyed copies are covered by play_test.cpp's pictures. The one test that needs an unkeyed picture loads and owns it itself. The mouse test keeps only the bounded-retry case, and the splat-respawn case leaves the play-frame tests. I still need to check that the scenarios referred to there really cover what is removed.

What the remaining tests must still pin down: every keyed cell is ringed by its key and holds at least its stated number of figure pixels. No non-key pixel in the sprites, splat, explosion or crosshair maps to the key's display pixel. The crosshair is symmetric about (32, 32). And the generator reproduces every committed file exactly.